There is no way to make a lookup go to one chosen whois server, and optionally a chosen port, first, whatever the query is. Today every query follows its own route. I want this to work like the whois client's -h and -p options, without RDAP in between, so that a specific server can be asked or tested directly.

Today `WhoisInfo::lookup` builds the route from `route(query)`. `lookupNew` then checks `rdapServes(r.kind)` and may ask RDAP first. `followChain` always starts its first hop at `m_endpoints.port`. I want two settings on `WhoisInfo`, a first server and a first port. When the server is set and the query is not Invalid, it replaces `r.server` and clears `viaSuffix`. An Invalid query must still be refused, so the override must not touch it. The port goes into the route, and 0 means the usual port, so `followChain` falls back to `m_endpoints.port` when it is 0. RDAP is skipped whenever a first server is given, because the point is to ask that whois server. Referrals after the first hop keep their own ports.

The route struct needs the port field. The runner's start call probably moves to an options struct so these settings can be passed through. A test should check with a scripted server that the chosen host and port get the first connection and that no RDAP request goes out.